The region-statement tests no longer match the project's formatting rules. Several lines run past the column limit: long world-file string literals, initializer rows in the fault-case table, and the lambdas passed to `with(...)`. A few trailing comments are also padded out of line with the usual two-space style. Running the formatter over this file therefore rewrites it, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, while every test keeps feeding the loader exactly the same text and checking exactly the same results.

The file is a gtest suite, `RegionStatements`, that builds world text from `RoomText` pieces and string literals. It loads that text and checks regions, normals and error messages. The logic is fine. The problem is layout. In `RegionListFaultsStopTheLoad`, several entries in the `cases` table put the label, a long `with([](RoomText& r) { ... })` lambda and the expected message on lines that run well past the limit. In `OptionalPartsAndTheirDefaults` and `BackdropRegionWithLevelsOfDetail`, some world-text literals are longer than a line allows. In `TwoRoomFileAnswersLikeTheBuiltTwoRoomWorld`, the `points` initializer wraps by hand instead of in the formatter's column layout. The corner comments in `VertexNormalsSumTheWallsOfEachCorner` are padded with extra spaces.

The sprite-statement tests, the shared-forms tests and the `RegionBuild` struct are getting the same formatter treatment: wrapped literals, sorted includes, two-space trailing comments. So I want this file to match the formatter's own output exactly, not some hand-tuned layout of my own. If I hand-format it differently, the next formatter run just undoes my work.

The one real risk is splitting string literals. Adjacent literals concatenate, so a split is harmless only when every character stays put, trailing spaces included. The VISTREE text in the "visible region beyond the world" case is the trickiest. The formatter cuts it after "VISLISTINDEX " and leaves "1 " as its own tiny literal before the "FRONTTREE ..." line. It looks odd, but the joined text is byte-for-byte the same. The same holds for "ENDLEVELOFDETAIL " followed by "1\n", and for the TRANSPARENT level-of-detail line split before "ENDLEVELOFDETAIL 1\n". I could rejoin those fragments into nicer pieces by hand. But then the file would no longer be a fixed point of the formatter, so I accept its splits and only check that no whitespace is lost or doubled at any seam. Missing a space there would merge two keywords, and the world parser would then fail with a syntax error instead of the expected message.

The other changes carry no meaning. The `points` array keeps its six points in the same order; only the column alignment changes. The `room.walls` assignment moves its literal to the next line. The three `EXPECT_NEAR`/`EXPECT_EQ` corner checks keep their values and tolerances, 1e-5, and only their comment padding changes. In the fault table, the label moves onto its own line or the lambda body opens on the label's line. The `replace` calls keep their offsets, 18 and 16, and their substitute strings, and every expected message stays verbatim, from "more items than NUMREGIONS announced" to "parser: Syntax error".

Nothing outside this file needs to change for it. The helpers `RoomText`, `with`, `Load` and `RegionAt` keep their use as is. The other test files and the struct formatting can stand alone, though it makes sense to land them together so the whole tree passes the formatter in one step.

No new test is needed. The check is that the existing suite still passes unchanged, since any slip in a split literal would show up as a different load result or message. A second run of the formatter over the file should then produce no further edits.